Pooled GL objects and pixel buffers are keyed by formatted strings like "720x1280-2:0". Every acquire and release formats a string and compares text. Keys should instead carry the width, height and attribute values as numbers, so lookups stop building strings and stay just as distinct.

Today PixelInfo::Attributes::_get_hash returns str_format("%d:%d", pixel_format, texture_type). The pool key glues that string to the size, so pixel, texture, renderbuffer and framebuffer pools all key on text. I am moving every Attributes::_get_hash to return a PoolKey::Values list of the same ints in the same order. PoolKey then holds width, height and values, compared field by field and hashed by a hasher of its own. That keeps the ":" separators from mattering and drops str_format here. For PixelInfo I leave the rotation out on purpose: readers of one format share buffers whatever their rotation, so I note that next to the hash.

Release also changes. It hands the object back through RenderPools::pixels instead of Context::get_pixel_pool, because the pool typedefs now live in object_pools.h and no longer in Context. The other three object types need the same two changes. Tests should check that a PoolKey holds exactly {720, 1280, {2, 0}} for the default pixel attributes and that different rotations still produce equal keys. They should also check that changing any one field makes the keys unequal, and that equal keys hash alike.